Two steps can work on the same repository at once if one took its hold before the repository existed and the other took it afterwards. Before the repository is created, its id cannot be read, so the location is used in place of the id. Once the id is stored, the step locks by id. These two are different keys, so the steps do not exclude each other. Either order must make the later step wait for the earlier one.

There are two smaller problems. The step's shown holds should not list the same repository twice. When a run waits for another run of the same collection in this process, the message should say "another run of" that collection. Today it reads as if the collection is waiting for itself.

Today `build_hold_list` pushes a single hold per identified repository, keyed "repo:" plus `repo.id`, with the mode taken from the use and the label "repo:" plus the profile name. When the id is unknown, the caller passes the location as the id. So a step that runs before the repository exists locks "repo:rest:http://h/k", and a later step that has recorded id "1f" locks "repo:1f". These keys never collide, so the exclusion we rely on disappears across the moment of creation. The window matters because creating a primary together with its copy targets is exactly where two collections race.

The fix I want is to hold the repository by its location as well, every time, whenever the location is known. If `repository_key()` is non-empty and differs from the id, I add a second hold "repo:" + location in the same mode and with the same label. A step that only knows the location and a step that knows the id then both hold the location key, so they meet there.

I considered mapping the location to the id at lock time. That fails because the id may not exist yet, so one side can never agree with the other. Always locking the location costs one extra lock file and is order-independent.

There are edge cases. When the location stands in for the id, the two keys are equal, so I skip the duplicate and there is one hold. With an empty location nothing is added. The extra hold is placed right after the id hold and before the upload/download holds, which keeps the list ordered by repository. Because both holds carry the same label, `HoldsCall::finish` would report "repo:home" twice in `in_use`. I deduplicate there so the step still shows one label.

Separately, `show_busy` names a same-process holder as "collection: label". When that collection is the one waiting, the text reads as if it waits for itself. I use the "doing-other-run" message with the collection and label when the names match, and keep the old format otherwise. This probably also needs the i18n include and a message entry, and the existing test expecting "home: label" must become "another run of home, label".

Tests should pin down three things. First, a keyed repository used for Write yields the id hold, then the location hold, both Shared, then upload Exclusive. Second, when the id is the location, Exclusive use gives only the one key. Third, with `record_repo_id` set before and after the first acquire in both orders, the second run waits on "repo:home" and proceeds once the first releases, with `in_use` showing a single "repo:home".